On the device specifics sheet, a value stored in the unit that lies outside a box's entry range, or carries more decimals than the box allows, gets refused as soon as the user tabs through the box without touching it. The user is then stuck: typing the same stored value back after a refusal is refused too. Focus should only judge what the user actually typed. A box left exactly as its focus showed it should pass and keep the stored value, and so should the loaded value typed back after a refusal. This should hold for every decimal separator setting.

Today `DeviceEntryRules::GotFocus` takes only the box name. For relay boxes it returns the unit text of `strSlowFlow` or `strAdvanceStop`. For preset boxes it sets the field's `focusText` and returns what it shows. For delay and advance boxes it returns nothing and records nothing. `LostFocus` then tests whatever text arrives against the entry rules. In `PresetLostFocus`, for example, an empty text brings message 2, a refocus and "0". Nothing tells the rules that a text is simply what the box showed on focus. A stored 1234567 preset, a 12.345 preset, a 1000 delay or a 12345.67 relay probably falls outside the patterns and ranges the boxes enforce while typing, so merely passing through the box refuses a value the user never touched.

The cause is that the rules have no memory of what each box showed on focus, and no memory of what they refused. My plan is to let `GotFocus` take the box's current text as an optional argument and record the shown text per box on the sheet for every kind. It returns nothing for delay and advance boxes and returns the shown text for relay and preset boxes. I also want to keep the last refusal per box. Then a small classifier can sort each lost-focus text into unedited, loaded or edited. A text equal to the focus text counts as unedited, but only when the box holds no refusal. A non-empty text whose point form matches `LoadedText(box)` counts as loaded. Anything else counts as edited. Only edited text gets the full tests. The verdict still reports `tested`, but also reports `untouched` so that callers and the OK path can tell the two apart.

An alternative is to widen the ranges to accept whatever is stored. That would let users type values the device should not get, so I keep the ranges and exempt only text the user did not produce.

Several edge cases shape this. A refused text that the box still shows when focus returns has to count as an edit, or the user could leave it by tabbing out, so an open refusal overrides the match against the focus text. An empty box is never "loaded". The retyped loaded value must clear the refusal and leave the working string equal to the loaded text. For presets it must also leave `changed` false, so OK does not write anything back. Unit display text and point text differ under a "," separator, so the loaded comparison goes through `ToPointText`.

The OK rules also need to see the same notion, so that untouched out-of-range values are neither judged nor written differently and no login is asked. A box the sheet emptied after a refusal should show its refusal again on OK. That work lives beside this in the OK tests. I still need to check every caller of `GotFocus` for the new argument.

The test should cover every preset, relay and delay box plus `txtAdvanceDistance`, with both PC separators and both unit separators, using stored values out of range or over-precise. It pins two things. First, tabbing through a box gives a tested, untouched verdict with no message, no refocus, no replacement text and an unchanged working value. Second, typing 9999999 is refused and recorded, and typing the loaded unit text back passes, clears the refusal, restores the working value and leaves the preset unchanged.